Turning a plain-text message body into HTML is slower than it needs to be on large texts. The converter wraps the text in an html/body pair, turns each line feed into a line break, escapes "<" and drops carriage returns, but it spends its time hunting for those few characters among mostly ordinary ones. Long plain-text mails should convert noticeably faster, and the HTML produced must stay exactly the same for every input, including empty text, very short text and non-ASCII bytes.

Today `plain_text_as_html` calls `find_first_of("\n\r<", at)` over and over, appending the run before each special character and then its replacement: "<br/>" for a line feed, "&lt;" for "<", and nothing for a carriage return. `find_first_of` with a character set probably tests each byte against each member one at a time, so in a long body that is almost all plain characters nearly all the work goes into ruling bytes out. Calling `memchr` once per special character would rescan the same stretch three times. Instead I want to pass over eight bytes at a time, which is the same approach the project's UTF-8 validator uses for ASCII runs.

My plan is to load each eight-byte word with `memcpy`, so alignment does not matter, and apply the usual zero-byte test to the word XORed with the repeated target byte, once each for '\n', '\r' and '<'. That test never misses a match, and it only has to answer whether a word holds a match, not where. Byte order and bytes at 0x80 or above do not matter. A word that contains a hit, and the final bytes that do not fill a whole word, are handled one byte at a time. After each byte the word skipping starts again. I also track where the uncopied run starts and append it once at the end, and I reserve somewhat more space up front because line breaks make the output grow.

Tests should check that the output is byte-for-byte unchanged from the current behaviour. Special characters should appear at every offset modulo eight, at the very start and end, in CRLF pairs and in adjacent runs. The tests should also cover empty input, input shorter than eight bytes, and text with multibyte UTF-8.